When an MP3 bitrate is given by keyword and it lies outside what an MPEG Layer III stream can carry, the converter silently hands it to LAME, which picks the nearest rate. The user should get an out-of-range error that names the format and the valid span.

Finish validates the parsed options. Today a keyword bitrate reaches LAME unchecked, and LAME quietly takes the nearest rate its stream has. With -v that substitution is reported, and on the command-line path that leniency is intended. In keyword mode, though, the calling convention mirrors Python, where a value outside the valid range raises ValueError. So an out-of-range keyword should be refused as Misused, not quietly rounded.

I am giving FormatRow a sorted list of the bit rates each stream carries, filled from CEncMp3's table. Finish then compares the requested bitrate against the list's first and last entries only. A rate inside the span that is not an exact entry is still rounded, as before. The check applies only when the list is non-empty, the bitrate was actually given, and reading.byKeyword is true. Formats that accept any rate, or that refuse bad rates themselves, leave the list empty. The error text carries the format name and the low..high span.

Tests should cover these cases. bitrate=320 and bitrate=8 pass. bitrate=7 and bitrate=321 fail. The same values given as flags are not rejected here. An in-range non-member value is still accepted.